When a download fails, is not found, or times out, its window gives no way to continue it from a different link. The only options are to abandon the partial file or start over. The window should offer a "Change Address..." command in those cases, so the user can point the download at a working mirror and keep the data already fetched.

DownloadDisplay is the window-free model behind the download window. Today readCaptions loads the captions for the Pause, Stop, Close, Open, Goto Dir and More buttons. showPhase uses the job's phase to decide the Stop/Close caption and which of Pause and Stop are enabled. Nothing in the model carries a change-address command. The job side will add a moveToNewAddress and giveNewAddress path. The window will add a button that asks for the new address, but that button needs a caption and a visibility flag from the model, the same way cmdOpen and cmdGotoDir get theirs.

I will read the caption from text 04040, falling back to "Change &Address...". showPhase will set the button visible only for JobPhase::Failed, NotFound and TimedOut. Paused, running and completed jobs will not show it. Paused jobs can already resume, so they do not need it. A test should step showPhase through every phase and check that the flag is true for exactly those three phases, and that a new display starts with the button hidden.